Several doc comments in this header still refer to parameters by old Swedish names that no longer exist. `namn` appears where the parameter is `name`, and `konsol` where it is `console`. Readers are pointed at identifiers that are not in the declarations. The comments should name the real parameters.

The declarations in this header already take `const char* name` for `open_log` and `write_file`, and `int console` for `clear_screen` and `wait_for_key`. The comments above them still quote `namn` and `konsol` in backticks. Those names were probably left behind when the parameters were renamed to English. Anyone reading the comment looks for a parameter that doesn't exist. The fix is purely textual: make each backticked name match its declaration. I'm leaving the declarations untouched, since the English names are the ones callers and other code already use. Renaming back would go the wrong way.

The same drift shows up elsewhere in the project, so I'm fixing those comments alongside this one. Examples are `langd` against `length`, `fran` against `from`, `eget`/`fel` against `owned`/`err`, `ut` against `out`, and a mention of `skriv` where `write_all` is meant. Where a comment names a method, such as `slapp()`, I'll check the class for the current name (probably `release()`) before writing it. No behaviour changes, so there is nothing for a test to pin down. A grep for leftover Swedish identifiers in comments is the useful check.